Every read or write of a single vertex attribute works out that component's byte offset again by scanning the buffer's format. That cost is paid on every access, even though a buffer's format never changes after construction. The loops that walk the components also use a fixed bound of 16 rather than the real number of components, and separate places compute the same layout each in their own way. I want offsets settled once per buffer, and one agreed component count used everywhere. Behaviour for present and missing components must not change.

Today the const `TVertexBuffer::Attribute` calls `GetVertexOffset(AFormat, FFormat)` on every call. `ComponentOffset` first checks `FFormat.Contains(F)`, then sums `VertexComponentSize` over every earlier component it contains. The constructor builds `FVertexSize` with its own loop, which duplicates `GetVertexSize`. Both of those loops stop at a hard-coded 16, while the enum really ends at `TVertexFormat::Tangent`. The declaration builder elsewhere loops to `Tangent` inclusive. So there are three notions of "all components", and per-access work that the fixed format makes pointless.

The format is set once in the constructor, so I will give the header a single component count, `Tangent` plus one, and use it for all of these loops. In the constructor I will fill a fixed-size per-buffer array of offsets from `GetVertexOffset`, and take `FVertexSize` from `GetVertexSize` in the initializer list. A small `OffsetOf` accessor reads that array. It returns -1 for a missing component and also for any ordinal at or past the count, so a stray enum value can't index out of range. `Attribute` and `ComponentOffset` both go through it. `ComponentOffset` keeps throwing `EArgumentException` with the same message when the offset is negative. I could instead cache only in `ComponentOffset`, or give each accessor its own memo, but an array filled once is simpler and costs a handful of ints per buffer. The declaration builder can keep a running offset instead of asking for each component's offset from scratch.

Tests should check that, for several format sets (including an empty one and all components), the cached offsets and vertex size match what `GetVertexOffset` and `GetVertexSize` give. `Attribute` should still return nullptr for a missing component or an out-of-range index. `ComponentOffset` should still throw for a missing component. The vertex declarations should report the same offsets as the buffer.